When the command line is given a package whose deck.json is not a regular file, for example a fifo, it should refuse it on one line with a reason the user can act on. The line should name the package and say that its deck.json is not a regular file. A generic failure, or a read that waits on the pipe, leaves the user unable to tell what went wrong.

The command-line test already runs a table of bad inputs and expects one message line for each, ending in a failure. The cases cover a missing path, a plain file such as notes.txt, a linked package, and a broken package. There is no case where deck.json exists but is a special file. A fifo is the sharp edge here: opening it for reading can block until a writer shows up, so the reader has to check what kind of file it is before it reads. I still need to confirm that the reader does this check and reports the exact text “The file “Piped.kestova” couldn’t be opened because its deck.json is not a regular file.”

For the test, I make a normal one-slide package with writeDeckPackage, then replace its deck.json. I remove the file and call ::mkfifo on the same path with mode 0644, and assert both steps succeed, so a setup failure cannot pass as a success. The new row expects that message word for word. If the check happened after open, the test would probably hang rather than fail, so a pass also shows the fifo is never read. The file may need <sys/stat.h> for mkfifo if nothing already includes it.